When registrations waiting on a console can't be sent to the plant's shared server archive, the user always gets the same note: rows are waiting and will go at the next load. The real reason is only written to the log. That holds even when the server gave an answer or the archive file itself failed, and in those cases retrying won't help until someone acts. The user should see that reason in the note. The send path also needs to be testable with small batches instead of only the full production size.

Right now ServerArchive::sendWaiting does everything itself. It reads the waiting rows from the SQLite archive file and turns each field into COPY text with appendCopyText. It hands each batch of kBatchRows (100000) to sendBatch. sendBatch first tries a plain COPY into registrations under a savepoint. If any row already exists, it rolls back to the savepoint and from then on copies into the temp table "incoming" and merges with ON CONFLICT DO NOTHING. The `direct` flag stays off for the rest of the send. The result carries sent, waiting and an error string. Archive::waitingNote logs that error and always returns the generic "will be sent next time" text, so a server refusal or a broken file looks the same to the user as a dropped connection.

I'm moving the send mechanics out of ServerArchive into their own unit. Its result can then say whether the error actually explains itself, meaning the server answered or the file failed, and it can take limits such as the batch size. I could instead add a parameter to ServerArchive and keep copy and sendBatch private there, but the batching, the direct-then-merge fallback and the bookkeeping of counts would still be buried in a class that owns the connection and session. The new unit is easier to test on its own. To keep callers unchanged, SendResult stays as an alias of the new result, sendWaiting gets a defaulted limits argument, and kBatchRows is taken from the default limits so the constant can't drift. The SQLite includes leave the ServerArchive source file.

waitingNote then gives the specific text only when the result is marked explained and the error is non-empty. A stop by the user must not set an error. Tests should pin down several things. Batch boundaries should be checked with a tiny batch size. The first conflict should switch the send to merging for that batch and every later one. The sent and waiting counts should be correct after a partial failure. The explained flag should be set for a server error or a file error and left unset when the connection drops.